Sweep plots and report tables handle a figure's "_err" column badly. An "exact" error or a missing error column gets no proper treatment today. An empty error field, meaning the run could not form the error, looks like any other case. Exact figures should count as zero error. Figures whose error the run could not form should be marked, with a note explaining why.

Right now `Lines` looks up the figure's "_err" column once with `table.column` and pushes `Number(row[*error])` for each point. That gives nullopt both when there is no error column and when the field is "exact", and probably when it is empty. So an exact figure, a figure that carries no error, and a figure the run could not estimate all end up looking the same. I want one shared helper in the sweep table code, `ErrorOf(header, line, figure)`. It returns 0 when the header has no "<name>_err" column, returns 0 for "exact", and otherwise returns `platform::parse_decimal_number` of the field. I expect that to give nullopt for an empty field, but I still need to check that. Only a real nullopt then means "could not form it."

Putting the helper beside `IsSweptKey` lets the report page reuse it. That page marks values with `kNoErrorMark` and writes a note before each table that shows the mark, with separate wording for runs with and without history batches. I need `<algorithm>` for `std::find`. The helper indexes `line` by the error column's position, so it assumes every row is as long as the header. Tests should check four cases: "exact" gives 0, a missing column gives 0, an empty field gives nullopt, and a number parses. They should also check that in the report an "n/a" error is marked and an exact one is not.